The guided calibration window ("AK-Abgleich") and the probe windows each keep their own idea of a board's channel mask. A mask that one window writes to a board stays unknown to the others, so they go on working from a stale mask. Every window that writes or reads a board's mask should see the mask the board last accepted, whichever window wrote it.

Today each probe window tracks the mask in its own `m_boardMask`. It fills it from a "[0K1…]" exchange that the board accepted, and only from its own mailbox text. The calibration window's `AKsenden` sends commands and records replies, but it never tells anyone about a mask write. The cause is state held per window. The fix is a single owner of the masks, shared through `std::shared_ptr<BoardMasks>` in both environments. In this header, `AK_AbgleichEnv` gets a `masks` member next to `writeSelection`. I pass it through `ProbeTools` and `installCalibration` so that both sides get the same object. I could have had each window forward its writes to the others, but one shared owner is simpler and holds nothing per window.

Edge cases: tests and other callers may build an env without masks. So the core constructors make a private `BoardMasks` when none is given, and the window keeps its own, as before. `AKsenden` reports the exchange with `m_selectedUnit` after the reply arrives, so a rejected write should leave the mask as it was. A test should pin down that a "[0K1…]" write the board takes in the calibration window shows up in a probe window for the same address, and that a rejected write changes nothing.